The multi-session benchmark fires every session's rounds back to back, with no pause between them. With many sessions on a small machine, what it measures is the machine's saturation, not a realistic working day where each user pauses to look at one class before asking for the next. I want a way to have each session pause before each round, with the pause varying from session to session. The default run must stay as it is now. The printed summary should state the pause used, so that results from different runs can be compared honestly.

Today each session worker logs in once and then loops over `m_settings.rounds`, calling `round(client)` again the moment the previous one returns. With a hundred sessions, every request piles onto the server together. The latencies this reports reflect queueing under a burst that never lets up. That is a real number, but it answers a different question from "how does the server feel to a room full of users". `Settings` has no way to express a pause, and the command-line parser only knows `--sessions`, `--rounds`, `--rows` and `--packet`.

I'll add a mean think time, `thinkMs`, defaulting to 0 so the current behaviour and figures are unchanged, and expose it as `--think-ms`. Before each round, a session sleeps for a value drawn evenly from 0 up to twice the mean. The average then matches what the user asked for, while the sessions drift apart instead of staying in lockstep. A fixed pause would keep every session aligned after the shared start and would reproduce the burst, just later.

For the randomness, I'd rather not share a generator across threads or pull in a global one. A tiny linear congruential step, seeded from `m_index` with a multiplicative hash, gives each session its own reproducible sequence at no cost and needs no locking. Each step takes the modulus by `2 * thinkMs + 1`, so the upper bound is inclusive and a mean of 1 still yields 0, 1 or 2. When `thinkMs` is 0 I skip the sleep entirely, so there is no modulus by 1 and no `msleep(0)` call per round. A negative value is rejected with the usage message, the same way a negative `--packet` is. The usage line and the header comment have to mention the new option. The summary line now prints the mean pause, so a run's output says which regime it measured. The requests and rows totals keep printing as before.

The sleep happens before the round and outside whatever `round` times internally, so the per-request latencies should not include think time. The overall elapsed seconds will grow, though, and I should keep that in mind when reading throughput. Related changes elsewhere matter for honest numbers under this load: the server now raises its listen backlog so a burst of connects isn't dropped into a one-second retry, and writes to a session's own working rows outside a transaction no longer wait for the shared writer turn. Both affect what these figures show.

To check the change: with `--think-ms` absent, the figures and request counts should match the old run. With a positive value, the reported mean should appear in the header, there should still be no errors, and the elapsed time should be roughly rounds times the mean longer. A negative value should exit with status 2.